The directory cache keeps a full find-data record for every remote entry, and most of each record is room for the file name, which the cache key already holds. On a large NAS with millions of entries this wastes a lot of memory. The cache should hold only what it needs.

Today each value in `entries_` is a `Stored` that wraps a whole `RemoteEntry` plus a stamp. That find data is some 600 bytes, and nearly all of it is the name buffer. The name is already recoverable as the last part of the key path. `MoveTree` even rewrites `cFileName` after a move to keep the two in step. I will store only the size, the three times, the attributes and both reserved words. On `Lookup`, I will rebuild the entry from the key's last segment and copy at most `MAX_PATH - 1` characters. This is a truncation, whereas the old `MoveTree` fix-up skipped names that long. Interning or compressing names would keep a redundant copy, so I will not do that.

Several other things change with this. `SetWriteTime` now sets the packed times directly. It reads the size from the packed field, which `Pack` fills from `EntrySize`. `Store` now finishes its set-time adjustments on a local copy and packs it at the end. The `MoveTree` rename fix-up goes away because the name now follows the key automatically. A test that stored entries named after their full key will now see only the last segment. It should instead store each entry under its real name and expect that name back on lookup.